The source files do not follow one formatting style. Some write short functions on a single line and others expand them. Include order varies, and wrapping of long calls varies too. Reformat the code to one consistent style so diffs stay small and reviews stop getting stuck on layout. Behaviour must not change.

This header declares a class with inline accessors: getPanel, getSettingsButton, getCopyrightLabel, getVersionLabel and isOpen. Each is written as a one-line body. The rest of the project is being brought to a single style. In that style function bodies always open onto their own lines, even trivial getters, constructors and destructors. Includes are sorted alphabetically, and long argument lists wrap at a narrower column. So here each accessor becomes a three-line body that returns the same member: panel, settingsButton, copyrightLabel, versionLabel and open_. Nothing else in the declarations changes.

I could exempt short getters from the rule, but the other files expand their one-liners too, so doing it everywhere keeps the style uniform. The change is purely lexical. Signatures, const qualifiers and the comment about the panel stay as they are. No new test is needed. A clean build and the existing tests passing is enough, along with a check that the formatter leaves this file alone on a second run.